When combining several radii, a leading radius that has no t statistic and no influence vector should be ignored entirely. Its presence must not change the combined p-value or which radius is reported as best, for both the max-t and Davies modes. The length of the influence vector should come from the first valid radius, not simply the first entry.

The existing OnlyTheFirstValidRadiusLengthIsRead test compares a `cut` set with a `same` set, where both radii are valid. So it never checks what happens when entry zero is the invalid one. If `combine_radii` takes the vector length from index 0, a leading stat with a NaN t and an empty vector would give a length of zero. That would break the Davies term or the correlation between radii. I still need to check exactly how `combine_radii` picks that length and skips invalid entries. If it does not skip to the first valid radius, I will fix it there, so the first radius with a finite t sets the length.

For the test, I prepend `stat(kNaN, 8, 0.9, {})` to `same` and pass indices {0, 1, 2}. In both modes, p must exactly equal the result for `same` with {1, 2}, and `best` must be 2, an index into the longer vector. The Davies value should also be checked against a closed form, to within 1e-15. The form is 2·pnorm_upper(m) plus exp(−m²/2)·acos(0.6)/π, with m = −norm_quantile(pt_upper(2.0, 8)). The 0.6 is the inner product of the two unit directions. That way the test pins the actual value, not just the agreement between the two inputs.